The stable names for kind outcomes, skip reasons and validities are owned by the JSON report code. Anyone else who needs them has to write their own. The run report test already keeps its own second, shorter spelling of the reasons ("missing", "by-skip-all", ...) that no longer matches what the JSON report emits. These names should have one home next to the types they describe, so tests and scripts see the same strings as the report.

Right now the report JSON source defines OutcomeName, ReasonName and ValidityName, and its header declares them. The run report test carries its own Outcome and Reason switches with abbreviated spellings such as " missing-quit" and " kept-earlier", plus "?" fallbacks. So the test's expectations describe names that exist nowhere else. Nothing forces the test's spellings to match what the JSON report emits. I'm moving OutcomeName and ReasonName next to RunReport::Totals, declared beside the KindReason enum. ValidityName goes into the DTD validator source, declared beside DocumentValidity. Each name then sits with the enum it names, and anything that includes the report or validator headers gets it without pulling in the JSON writer.

The function bodies stay identical, including the fallbacks "failed", "failure" and "invalid", so the JSON output doesn't change. One catch: the validator source wraps everything in ORDEVIK_HAVE_LIBXML2. ValidityName has to sit outside that guard, or builds without libxml2 lose the symbol. So I'll close the guard after the includes and reopen it below. The test's Kinds helper switches to the shared names. ReasonName returns "" for None rather than a leading-space string, so it adds the space only when the reason isn't None. The expected lines become "data-file-missing", "skipped-by-skip-all" and so on. The header comment that described reasons as "the KindReason names below" needs updating too.